The command-line tool does not pick its interface language the way the desktop program does on a first run. Today it just loads the settings file. With no stored language choice, it should follow the locale as the desktop does: English under a C or English locale, the built-in texts under a Russian one. An explicitly stored empty LangFile should still be honoured. It also has to find the shipped english.lng when installed under a prefix, where that file sits in share/tallwick and not beside the binary.

Right now RunCli calls config::LoadSettings(settings_file) and then applies its own overrides for width, height and backup. The first-run language rule already lives in FirstRunLangFile(ini, locale, english_lng). It returns the English file path when the INI has no stored LangFile key and the locale calls for English. So the CLI never applies that rule. Its output stays in the built-in texts even under a C locale, and the two front ends disagree. A second problem is that the English file is only looked for beside the program. For an installed layout, <prefix>/bin holds the binary while the data lives in <prefix>/share/tallwick.

I want one entry point that both front ends start from, instead of copying the rule into the CLI. LoadSettingsForRun reads the INI once, builds the settings with ReadSettings, and replaces LangFile with what FirstRunLangFile decides. Next to it, LanguageFolders returns the program folder first and then the lexically normalized ../share/tallwick. It adds that second folder only if it is a directory and differs from the program folder, so a portable layout stays a single entry. ShippedEnglishLng takes english.lng from the first folder that has it, or returns an empty path. The filesystem calls use error_code so a missing folder does not throw. The desktop start-up probably needs the same switch, which is worth a check.

The unit tests should cover both layouts, the empty result when no folder has the file, and the load cases. No file should give the English path and the default ResW. A file without LangFile under a Russian locale should give an empty LangFile while still reading ResW=176. An explicit LangFile under C should be kept. A CLI test should run the binary under different LC_ALL values and check for the English or Russian progress line.